The fuzz harness's "FeedX covers every point" check no longer holds for HPGL jobs. The path reader now keeps HPGL points in plotter units but reports FeedX in the HPGL frame. The harness compares values in different units, so it can report failures the reader is not causing. The check should compare like with like for HPGL jobs, while leaving other jobs as they are.

Today `ReadAll` walks every point of every cut and requires `p->x <= reader.FeedX()`. Before, that was sound because HPGL jobs had every mapped value scaled, so points and FeedX shared one frame. The reader now leaves HPGL points in plotter units, and the encoder scales them as it writes. FeedX is the only value still measured in the HPGL frame, and a point must also fit that frame. So for HPGL jobs a raw plotter x is probably much larger than FeedX. The updated reader test shows this: points reach 3150 while feed_x is 100.

I plan to convert each point into the HPGL frame with `tarnik::ScaleHpglValue`, using `YSizeRedeem`, the divisor for plotter x. Then I compare the result with FeedX. I prefer this to converting FeedX back into plotter units, because going back through a division would bring rounding slack that the harness would have to allow for. Scaling the point follows the direction the reader itself uses. Since `MapPlotPoint` now rejects points that don't fit the HPGL frame, a failed scale is its own invariant breach, so I require it to succeed as well. Non-HPGL jobs keep comparing the raw x. The repeated-point check and the extent check below it stay in plotter units, and I still need to confirm the extent check is right for HPGL jobs. I also need to include the header that declares the scaling helper.